The standby snapshot visits every file in a large folder and checks each one twice: once to see whether another program has it open, and once for its stamp. Both checks look the file up again by its full path, even though the listing has the folder open already. The probe also records size and time in its own form. On Windows that time is raw ticks, and there is no file identity, so it cannot be matched against a later stamp. Separately, callers cannot tell "nothing is there" from "could not look", for example when permission is denied.

On POSIX, `FindEntries` opens the folder, takes `dirfd(dir)` for its own use and fills one reused `DirEntry` per name. The visitor gets the entry, but not the folder descriptor. So a caller that wants to probe each entry has to build the full path and pass it to `CanOpenReadWrite` or `GetFileStamp`. Those go through `open` and `stat` on that path, and the system resolves every level of it again for every file. For a standby pass over many files, that repeated path walk is wasted work. The folder descriptor is right there and could be used instead.

I will put the descriptor on the entry as `folder`. It defaults to -1 and is set once from `fd` before the read loop. It is only valid while the visitor runs, and the header comment has to say so. The two path-based looks become thin wrappers over `...At` workers that take a folder and a name. `CanOpenReadWriteAt` uses `openat`, and `GetFileStampAt` uses `fstatat` with flags 0, so symlinks are still followed exactly as `stat` followed them. The old path functions pass `AT_FDCWD` and keep their empty-path check. The entry variants use the folder when it is 0 or more and otherwise fall back to the path, so an entry built by hand still works. I considered opening the folder again from the path, but that would repeat exactly the walk I am trying to avoid.

The probe's result needs fixing at the same time. `UnsharedFile` carries `size` and `modified` "in the system's own units". On POSIX that is nanoseconds. On Windows it is the raw FILETIME tick count, without the epoch shift that `GetFileStamp` applies. Because of this, a caller cannot compare the probe against a later stamp to decide whether the file has settled. I will give `UnsharedFile` a whole `FileStamp`, built by one `StampOf` helper on each platform. On POSIX the helper works from `struct stat`. On Windows it works from `BY_HANDLE_FILE_INFORMATION`, and that means `FileTimeToUnixNs` must move up into the early anonymous namespace. Then the probe's stamp and `GetFileStamp` agree by construction, including volume and index. `FileStamp` has to move in the header above `UnsharedFile`. I will also add a `StampsByPath` map alias, which needs `<unordered_map>`. Callers that read `file.size` or `file.modified` will break and probably need a look.

Windows has no handle-relative open here, so `CanOpenEntryReadWrite` and `GetEntryStamp` there simply go by path. That keeps the same API on both platforms.

The last gap is existence. `PathExists` reports false for any failed `stat`, so a permission error looks the same as a vanished file. I want a check that is true only when the system says nothing is there. On POSIX that means `ENOENT`, or `ENOTDIR` when a file stands where a folder is named. On Windows it means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other failure answers false. An empty path is never missing.

Tests should pin down three things. First, for every listed `*.hgl`, the entry look and the path look return the same success, the same stamp and the same read-only flag. Second, the free/not-free answers match, and a free file's probe stamp equals its `GetFileStamp`. Third, the missing check: a nonexistent file and a nonexistent folder count as missing, and so does a name below a regular file, which is the `ENOTDIR` case. An existing file and an existing folder do not count as missing.